The test file for the dither and progress code has grown many small test cases. Several of them check closely related behaviour of the same unit and only make sense read side by side. OrderedDither has separate cases for ink coverage and for clear padding. ProgressDisplay has separate cases for parsing status texts and for printing plain lines. I want each unit's related checks gathered into fewer, broader cases, with names that say everything each one covers. Every check that exists today must stay, with the same inputs and expectations.

Right now OrderedDither has two cases. One sweeps every ink value from 0 to 255 over a 16-pixel row and expects the count of set bits to end at 256. The other dithers a 13-pixel row at full ink into a two-byte buffer filled with 0xAA and expects 0xFF then 0xF8, meaning the three padding bits are cleared. ProgressDisplay also has two cases. One checks that parse reads plane, plane percent, message and overall percent from the driver's texts. The other uses open_memstream to check that, without a terminal, plain lines are printed only for a new plane or a new tenth.

I am folding each pair into one case and renaming it to say both things it covers. The padding check moves to the end of the ink-coverage case. The names row and out are already used in that case, so the padding check's buffers need new names. I will call them full and bits. Its inputs stay the same: 13 pixels of 255, width 13, row index 5, output buffer prefilled with 0xAA. Its expected bytes stay 0xFF and 0xF8. A short comment keeps the reason: rows that are not a multiple of eight leave the padding clear. The output-stream checks move to after the last parse assertion, with a comment saying they apply when there is no terminal.

The inputs and expectations must not change at all. A failure in the merged case should still point at the same behaviour. The one thing to watch is name clashes. In the progress case, s is already declared, so the text, size and out variables from the memstream part must not clash with anything earlier in that case. They appear not to.